Undoing an import is slow against ODBC logs when the import changed different columns in different rows. Only rows in a row that put back the same columns under the same conditions are handed to the engine together. When the sets of columns alternate, each row ends up with its own statement, and that statement compares every condition column, which costs the driver far more than reading a row. Undo should hand mixed rows over together and write them with few round trips. Each row must still be written only where it holds what it is expected to hold, and results must stay the same on both engines.

Today `UndoRunAt` keeps a map from column names to prepared `ConditionalUpdate`s and groups pending rows into batches by the set of columns they put back. Only consecutive rows of one kind reach the engine at once. An import undo alternates kinds, for example a QSL column in one row and a note in the next, so the batches shrink to single rows. The ODBC path then prepares and runs a fully conditioned `UPDATE` per row. Each such statement is expensive, and the more conditions it compares, the slower it is. I also want the undo loop to stop deciding batch boundaries. It should keep each distinct kind once, tag each pending row with its kind, and hand the whole run to a shared `ConditionalUpdates` object.

In `OdbcConnection::updateEachIfUnchanged`, when the rows are of more than one kind but all use the table's integer key and there are at least `kRangeWorth` of them, I read each rising run of keys in a narrow range with one SELECT. That SELECT fetches the union of all condition columns, matched by name case-insensitively. The conditions on columns a row does not write get compared against what was read. A row that passes is written by a lean statement: its key plus conditions on the columns it writes. That way a concurrent change in a written column still makes the UPDATE hit nothing. Any other row, along with ranges too short to read, goes through the ordinary `updateIfUnchanged`. A single kind still uses the base path.

The obvious alternative is to sort rows by kind and batch each kind separately. That breaks the row order the undo relies on and still reads the same range more than once. Reading once with every condition column is cheaper.

The subtle cases need care. A column written by one kind but not another must not become a condition of the row that does not write it. A changed CALL means the row now holds another QSO and must be skipped, even though no kind writes CALL. A deleted row must give 0. A row whose own written column changed must also give 0 through the lean statement's WHERE.

The ODBC test writes 300 rows and takes the 200 keys from 100 up, alternating between QSLS+NOTE conditioned on QSLS and CALL, and NOTE conditioned on CALL alone. It pins all 1s as results. It also pins exactly 201 executions (one read plus 200 writes), 200 rows fetched and at most 3 prepares. The last statement must be exactly "UPDATE [QSO-TAB] SET [QSO-NOTE] = ? WHERE _ROWID_ = ?", proving the note rows compare nothing beyond the key. Finally it checks the table contents: 100 rows with QSLS '0' and note 'N'||call, 100 with '2' and 'M'||call, and the 100 untouched rows with a NULL note. A separate recordset test runs the meanwhile cases (all as read, another QSO now, changed in a column the row writes, changed in a column only other rows write, deleted) on both engines.